Polar grid drawing can loop for a very long time, or hit undefined behaviour, when the grid spacing is tiny or absurd. Examples are a huge count of circles per interval or a huge number of rays. Today the code silently attempts millions or billions of marks that could never be told apart. When the marks would lie closer together than a plot unit, the grid should skip them and warn the user instead.

In drawCircles the count is computed with a plain int() cast of grf[1] / r plus a small epsilon. If that quotient is enormous or not finite, the cast is undefined and the loop can run for billions of iterations. drawRays trusts the caller's rays count the same way before it loops lineqq round the circle. Sibling drawing code for ticks and labels is being given the same treatment: the count goes through truncToInt, is compared against the plot units available with marksFit, and a warnNotSeen message is issued when it does not fit. I want the polar grid to behave the same way. Capping the count silently would draw a misleading grid, which is why I am not doing that.

For circles, the room available is the radius in plot units of the outermost circle, radiusOf(rec, grf[1], cx, cy). More circles than that cannot be distinguished. For rays it is the circumference, 2πr at the reach radius, truncated the same way. When either check fails I return early with "Grid circles closer than a plot unit" or "Grid rays closer than a plot unit". A zero reach probably means any positive count fails, which depends on how marksFit treats zero capacity and is worth checking. Tests should cover a huge per-interval value and a huge ray count: each should warn once and draw nothing. A normal grid should still draw unchanged.